The developer window tests are flaky on a loaded machine. The Browse tests answer the file dialog once. If the dialog is still loading its file list, that answer can be lost. The dialog then stays open, and the test program hangs instead of failing. A warning the dialog raises over itself goes unnoticed. Many waits on the log and on step labels also use the short default timeout and fail spuriously. These tests should pass reliably under load. When a dialog genuinely misbehaves, they should fail clearly and never hang.

Today `answer_next_dialog` starts a parentless QTimer that polls every 10 ms for a QFileDialog as the active modal widget. On the first hit it stops and schedules its own deletion. It records the title and name filters into a `DialogAnswer`, then either rejects the dialog or calls `selectFile` and invokes `accept`. The test clicks Browse and then waits with `QTRY_VERIFY(answer.seen)`. Everything hangs on that single answer. QFileDialog fills its file list on a thread of its own. On a busy machine, a selection and accept made before the list has loaded can leave the dialog open. The timer is already gone by then, and the modal `exec` blocks the click forever. There is no failure, only a stuck test program. If the dialog pops a QMessageBox over itself, nothing sees or closes it either.

I want the answerer to keep answering until the dialog has actually closed. I'll make it a QObject, `BrowseAnswerer`, that owns its timer and ticks every 20 ms until the dialog has closed. On each tick it looks at the active modal widget. A QMessageBox gets its text recorded in `warnings` and is rejected. A QFileDialog gets its title and filters recorded once, the first time it is seen. At that point I also connect to `finished`, which sets `closed` and stops the timer. Every tick after that re-applies the answer: reject for an empty file, otherwise `selectFile` and accept. Repeated rejects or accepts on a dialog that is already closing are harmless, because `finished` stops the ticks.

The answers must be posted with a queued connection, not called inside the timer slot. A warning box runs its own nested event loop. If I close things synchronously from within a tick, the ordering gets fragile. Posted calls also mean the answerer's timer keeps firing inside the warning's loop. The accept goes through QMetaObject on `&QDialog::accept`. Because the call is virtual, QFileDialog's own accept runs, and that is where the file is checked and taken.

A dialog that never takes its answer must not hang the run. I measure the time since the dialog was first seen. Past `limit_ms`, 60 seconds by default, I reject it and set `gave_up`. The click then returns, and the row fails on a clear check. The limit only starts once the dialog appears. If it never appears, the click returns and `seen` is false.

The dialog is modal, so `QTest::mouseClick` only returns once it has closed. The test can therefore check state directly rather than with QTRY. It should pin down that the dialog was seen, that it closed, that we did not give up, and that no warnings were raised. It should also check the title and filters, and that the entry holds the chosen file, or the old text when the dialog was cancelled. Checking that there were no warnings matters. A silently dismissed "file not found" box would otherwise hide a real problem.

The other flakiness is the default QTRY timeout. The initial port scan lines, step-state changes from a worker thread, the reset to idle, and logged messages all have to cross threads into the window. Under load that can exceed the default. I'll move those waits to `QTRY_*_WITH_TIMEOUT` with 30000 ms, and raise the outcome signal wait from 5000 to 10000. Sibling test files probably need the same longer waits on device discovery and run-button enablement. They are moving their simulator setup into a shared `SimHost` helper, so I'll check that they stay consistent.